The sigma search in SearchBlur evaluates trials ahead of need on the second thread. It guesses the golden-section step's next sigma and runs it alongside the current trial. This adds a lot of machinery: a look-ahead hook in GoldenSection, speculative-trial bookkeeping in SearchBlur, and a helper for optional parallel work. The speculative path should go, so the search simply evaluates each sigma when asked, and the threading layer keeps only what real callers need.

At present, AlongsideIfFree offers `later` to the second thread and runs `now` itself. It then calls SecondThread::finish with `run` false, so `later` is dropped if the thread never claimed it. It holds on to any exception from `now` and rethrows it after finish, and it returns whether `later` ran. The only reason finish returns a bool is to feed that return value. GoldenSection takes an `ahead` callback, defaulting to NoLookAhead, and works out both candidate next points so that a trial made ahead matches bit for bit. SearchBlur keeps a `madeAhead` trial and a `nextIfWins` guess. This is a lot of code for a saving that is at best partial: the guess is only right when the search keeps moving the same way, and the trials still have to be weighed in the search's order. I'm dropping the whole feature, not trying to simplify it.

So I'm removing AlongsideIfFree and its header declaration. I'm making finish return void, since no remaining caller wants the result. The early-run path just returns after `part(1)`, and the waiting path still rethrows a stored exception. I'm removing the look-ahead from GoldenSection and the speculative state from SearchBlur. Whether anything else calls AlongsideIfFree or relies on finish's result still needs a search. OnTwoThreads and ShareOut probably use finish without looking at its return value. A test should check that SearchBlur picks the same sigma as before, since the look-ahead was meant to give identical results. It should also check that an exception thrown by part(1) on the second thread still reaches the caller.